A prepaid top-up is recorded as possibly reaching the terminal as soon as the card dialog opens, even while it is still waiting for the cashier. If the cashier cancels there, the next start wrongly asks for a terminal cancellation. The record should be made only when the request actually goes to the terminal.

In `TopUpEachLine`, a line that is on record gets `kept[i].asked = true` and is saved before `host_.TopUpOnTerminal` is called. The till's `TopUpOnTerminal` then runs `RunKartesOperacija`, which shows the card dialog and blocks in `exec()`. So "asked" covers the whole time the dialog waits for the cashier. A cancel there, or a stop before anything is sent, still leaves a kept entry with no answer, and the next start treats it as money in flight. The flag has to be set at the moment of sending, and only the dialog knows when that is. So I give `TopUpOnTerminal` a `sending` callback, and the till passes it on as the sending half of the dialog's request hooks (`{sending, {}}`, with no approved hook) through `RunKartesOperacija`.

The marking moves into a lambda. It does nothing for lines that are not on record, so those lines stay as they are. I expect the dialog to call the hook just before it sends, but that still needs a check. The hooks must hold for one showing only, so a later cancellation dialog cannot mark anything. Every override has to take the new parameter. The test host calls `sending()` before it records the top-up. Tests should pin down two cases: a send followed by an interruption leaves `asked` set, and a dialog closed before sending leaves it clear.